Nearly every parameterised test file repeats the same two pieces of boilerplate for each row struct. One is a `PrintTo` that prints the row's `name`. The other is a lambda for `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. In the wsctl shell-and-output tests there are four copies of each, and the other test files have the same pattern. I'd like one shared way to make a named row print as its name and to name a test case after its row. Test names and failure output must stay exactly as they are now.

Today each row struct in this file (`Escape`, `Split`, `BadOptions` and `FilterCase`) has its own free `PrintTo` that writes `row.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` then ends with an identical lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The bodies are the same everywhere and only the type differs. The same shape recurs in the account-request JSON tests, the download-root and proxied-download tests, the default temp-dir tests and the other wsctl CLI tests. That makes a dozen or so copies of code that has to stay in step.

My plan is a small shared test header, `named_rows.h`, with two helpers. The first is an `operator<<` in a `named_rows` namespace that streams a row's `name`. It is probably a template limited to types that have such a member, so it doesn't capture unrelated types. The second is a `caseName<T>` function template that takes the `TestParamInfo<T>` and returns the name as a string. Then each instantiation can pass `caseName<Escape>` and so on directly.

I'm choosing `operator<<` over a generic `PrintTo` template for a reason. gtest's printer falls back to a streaming operator found by argument-dependent lookup. A single `using named_rows::operator<<;` in the namespace where the row structs live makes it visible for every struct in the file at once, where `PrintTo` would need one overload per type. That is why this file needs only one using-declaration, at the first struct, while the later `PrintTo` definitions simply go. The lookup only works if the using-declaration sits in the same namespace as the structs. In files that wrap everything in an anonymous namespace, it has to go inside it, as these do. Keeping the template in its own namespace, rather than at global scope, also stops it from competing with real stream operators elsewhere.

There are a few edge cases. Every row type passed to these helpers must have a `name` that converts to `std::string`. Here they are C strings, and for `JsonCase`, `RootRow` and `DownloadCase` in the other files this probably still needs a quick look. gtest requires generated names to be alphanumeric or underscore, and the existing row names already are, so nothing changes there. The header has to be added to the include list of every file that uses it. The test CMake target needs to find it, which I still need to check. I also need to make sure no file ends up with both a leftover `PrintTo` and the new operator, which would be ambiguous or confusing. The short comment above each row saying it prints as its name can stay as the explanation.

As for verification, the observable behaviour should be identical. The listed test names, for example the `CutSequence` or `RangeWithPrefix` cases, must come out the same. When an assertion fails in a parameterised test, the parameter should still print as its name, not as raw bytes. Comparing the `--gtest_list_tests` output before and after is the check I'd rely on, along with a deliberately failing row to see the printed parameter.